Names and paths that appear inside error and confirmation messages are not handled the same way everywhere. The messages are written in code page 850, so a configuration name or folder typed with accents only shows correctly if it is converted first. Today the configuration dialog and the configuration copying code each carry their own private conversion helper, other places call the converter by hand, and some messages print paths or names raw, which garbles accented text. Every name, path or failure text placed in a message should show exactly as typed, through one shared way of doing it.

The configuration dialog has a small anonymous-namespace helper, Oem, that takes a Glib::ustring and returns Utf8ToOem(utf8).raw(). It feeds every ShowError and AskYesNo call that prints a configuration name or folder: in Select, OnSelect, OnNameEdited and OnDelete. The configuration copying code has an almost identical Oem taking std::string. The main window, when asking for a new name, and the printer code, when reporting a device failure, both call Utf8ToOem directly. The link setup's FatalError for an invalid driver and the comm preferences error about host.a pass their strings with no conversion at all. So an accented driver name or path in those two spots comes out wrong in the code-page-850 box, while the same text elsewhere shows fine.

The root cause is that the rule "text going into a message gets converted to 850" lives in several places instead of one. Each copy is correct on its own, but nothing makes a new message site follow it, and two already don't. I want a single function next to the converter in TextConversion that takes UTF-8 text and gives back the bytes a message should contain. Every message site then calls that one function, and both local Oem helpers go away. I'll call it InMessage, since what matters at the call site is where the text is going, not which code page it ends up in.

I could instead move Oem into a header under that name, but it reads as an encoding detail and still invites direct Utf8ToOem calls. Converting inside ShowError is not an option either: its format strings are already written in 850 with escapes like \xA2, and the same text also reaches AskYesNo, AskString prompts and SetError. Converting at the argument is the only place that knows which piece is UTF-8.

The function has to accept both Glib::ustring (names from the tree model) and std::string (folders, paths, driver names, failure texts). It must also return something usable with c_str() inside varargs calls and concatenable with std::string for the main window prompt, so returning std::string seems right. The temporaries created in a ShowError argument list live until the call finishes, so c_str() on them is fine. What the converter does with characters that have no 850 equivalent still needs a look. It should behave the same as today, since it is the same converter underneath. In the comm preferences and link code I also have to include TextConversion where it is missing.

A test should pin down that plain ASCII passes through unchanged, that an accented name like "configuración" comes out with the 850 byte for ó (0xA2, the same as the format strings use), and that the result matches what Utf8ToOem(...).raw() gave before. That way the dialog's messages are byte-for-byte what they were. It should cover both a Glib::ustring and a std::string argument.